The generated scene geometry (tree trunk records, grass blades) and the matrices built from angles come out slightly different depending on the platform and maths library in use, because sine and cosine are not bit-identical everywhere. We want every build to produce exactly the same vertex data and transforms from the same inputs, so output stays reproducible and comparable across machines.

Right now trunk_record places each trunk vertex at radius times std::sin and std::cos of theta. write_blade offsets the two edge points P and Q by std::sin and std::cos of angle and of angle + kPi. The matrix helpers (mat_rotate_y_z_scale, mat_perspective), the scene timing curves and the tree's child_scale call the standard library in the same way. Those results depend on the C library and on how the compiler treats them, so the last bits can differ between targets. Those differences then spread through the strips and the transforms. Compiler flags cannot fully fix that, so I am routing every call through one trig implementation of our own, kept in a shared math header, so all callers get the same numbers.

The arguments cover a wide range: angle + kPi goes past pi, child_scale passes in non-positive values through std::min(bend, 0.0f), and the scene curves feed in time-scaled values. The shared functions have to handle negative and larger inputs correctly, not just a single period. mat_perspective divides cos by sin, so accuracy near small angles matters there. I still need to check the project for any remaining std::sin or std::cos calls. A test should pin exact float outputs of trunk_record and write_blade for fixed inputs. It should also check that the shared functions stay within a small tolerance of the standard ones across a broad range, including negative inputs.